Fixed-width and padded exports misalign whenever a caption or value holds accented letters. Column text now travels as UTF-8, so an "é" counts as two characters when widths are computed and when cells are padded. Columns should be measured and padded by the characters a reader sees, so tables line up whatever the language.

Today TQExportWriter::PadLeft, PadRight and PadCenter compare text.size() with the target width and fill the difference. That counted characters only while column names, captions and values were Windows-1252. The other files now pass UTF-8 through: the Utf8ToCp1252/Cp1252ToUtf8 conversions in TQExportColumns::Fill are going away, and locale date and currency words are converted to UTF-8. So a multibyte letter now counts as two or more, and a padded cell comes out short. The codepage header gains Utf8Length, which counts bytes that are not continuation bytes (top bits other than 10). I will use it in all three pad functions instead of text.size(). Converting back to Windows-1252 just to measure would defeat the move to UTF-8. The same measure goes into AutoCalcColWidth and the DBF widening, so computed widths and padding agree.

Edge cases: text already wider than the width stays untouched. PadCenter's left/right split now works on character counts. A test should pad "été" to width 5 and expect two fill characters, not none. It should also check that pure-ASCII padding is unchanged.